Each datatype's init spells out a long, hand-maintained list of every action it inherits from its parent, so binary!, email!, hash! and others repeat nearly the same slot names. These lists are noisy and can quietly drift apart when a slot is added. I want each subtype to list only the actions it really overrides, with exactly the same behaviour as today.

Today binary! registers under TYPE_STRING by giving `datatype::entries` its own handlers (to, form, append, insert, change, trim and others). It also lists about thirty slots mapped to `inherit`: make, random, reflect, eval_path, at, back, copy, find, pick, poke, sort, take, modify and so on. `absent` is the fallback, so any slot left off the list simply does not exist for binary!. The list is the same kind of boilerplate email!, hash! and time! carry. That is the real problem: nobody can easily tell whether a gap is deliberate or a mistake. Binary's list, for example, has random and sort but no put.

I'll pass a shared default set, `datatype::kUnitSeriesSlots`, as the fallback instead of `absent`, and keep only binary's real handlers in the map. The `using` declarations then go away. Email! and hash! can use the more general `kSeriesSubtypeSlots`, but binary's old list differs from theirs, and its inherited slots must match its old list exactly. So I need to check that the unit-series set covers precisely those slots: nothing more (no new put, say) and nothing less. I'm relying on explicit entries winning over the default set. Binary's own trim and change must still take priority, the same way time! can override power with `absent`. Tests should check that every slot binary! used to inherit still behaves like string!, and that actions it lacked before still fail.